The 64-bit Windows interface-handle table keeps its map and its next-number counter behind a plain std::mutex. Nothing ties those fields to that lock, so a future edit could read or bump the counter without holding it and still compile. The table should use the project's annotated mutex, like the other shared tables being moved over, so that clang's thread-safety analysis rejects any unlocked access to the map or the counter.

Today the table holds a std::mutex and two fields: the map from Handle to interface pointer, and the next counter that starts at 1. AddInterfaceHandle, FindInterfaceHandle and RemoveInterfaceHandle each take a std::lock_guard on it when pointers don't fit in a Handle. The locking looks right, but it is only a convention. The compiler has no idea which fields the mutex protects, so analysis can't catch a slip.

I'll swap the member for the project's Mutex from platform/common/mutex.h and mark interfaces and next as GUARDED_BY(mutex). Each of the three functions will take a MutexLock in place of the lock_guard, so the analysis can see the capability held in each scope. I considered adding EXCLUDES or REQUIRES on the free functions, as the sim handle table does on its members. It buys little here, because each function takes the lock itself and no helper assumes the lock is already held. The <mutex> include goes and the mutex header comes in.

Behaviour should not change. The wrap check, where next reaching kInvalidHandle resets it to 1, and the lookups stay as they are, still under the lock. The path where pointers fit is untouched and takes no lock. Existing tests for adding, finding and removing handles, and for unknown handles, should still pass. The real check is a clean build with -Wthread-safety, plus a deliberate unlocked access that the analysis probably rejects.